The script interpreter has no tests that drive it over a real port on the simulated bench. The exchange tests exercise single commands only. They also depend on the exchange letting callers swap its pacer and reach its port and pacer, which exists only to serve those tests. I want tests covering how a step judges its reply and where the script goes next: keyword and alternative keyword, exact matches, bare sends, argument substitution, failure codes, and a line that drops mid-operation. The exchange should keep the pacer it was built with. The existing exchange tests should be tightened into fewer, clearer cases.

Right now this file tests the command exchange one command at a time through test::Say. There is a test for reply timing, one for silence, one for draining stale bytes, one for a split reply and one for a NUL. The disconnect test builds the exchange with the test pacer and then calls SetPacer to swap in a real CScaledPacer, so it can measure that no pause happens once the line is gone. That swap is the only reason CCommandExchange stores its pacer as a pointer, and Pacer() and Port() are probably only there for the same kind of reach-in. I want the pacer to be a fixed reference, set at construction, and those three accessors gone. Before removing them I still need to check that no other caller uses Pacer() or Port().

Without SetPacer, the disconnect test builds a second exchange, gone, on the same port with the real pacer. That gives the same situation and needs no mutation. Since operations now run as scripts, I want that test to run a script instead of hand-issuing Write and Pause. The script has an at step that moves on when it misses, a bare restart, and a wait step. Run has to come back with OutcomeKind::LineGone, in under 250 ms, with the failure counted once. After BeginOperation, LineGone() is false again, a fresh write fails and counts a second failure, and Failed("x") reports LineGone, not an ordinary failure.

The main new test pins down the interpreter's branching against the bench. Step 0 queries ats10 and looks for "7" or "1". The bench answers 1, so the alternative keyword hits and onHit jumps to step 2, skipping step 1. Step 2 is a bare ATS46 write that takes its text from argument 0. The received bytes prove the argument went in and no extra line end was added. Because it is bare, its reply is empty, and the OK it provokes must be drained by step 3, not show up there. Step 3 has ats55? scripted to answer exactly "ERROR" and uses an exact match, so it hits and its onMiss of kDone is not taken. Step 4 gets "\r\nERROR\r\n", which contains ERROR but is not the whole reply. An exact match misses, so the run fails with code 7, endedAt 4, four transcript entries, and step 5 never sent.

The single-command exchange tests I fold into one sequence that reads as a story. It covers the normal reply and its count of 6, the three-byte escape, the split tail that the next step drains, and a NUL that ends the text while all 7 bytes still count as taken. Last comes silence after Detach, with a count of 0. The stale-byte test mostly duplicates the split-tail drain, so it goes. The echo test stays as it is, with its byte count of 19 and the DropEcho cases.

The FormatAddressWrite test checks the dialect, not the exchange. It should sit with the dialect tests, and I have to make sure it exists there before dropping it here. For the pacer test, the upper bound on the scaled pause only measures scheduler load and will flake on a busy machine. The property that matters is that a scaled pause is never short, so I keep only the 40 ms floor.

One thing to watch is the fixture's Fault helper. It simply forwards to bench.With("master", ...), so the scripted replies and split settings apply to the same adapter as before. Each fault I set mid-sequence must be undone before the next command that relies on normal behaviour. That is why the split is reset to 0 before the ats10 query.